The 10k-vs-100k first-step extrusion benchmark gives numbers that depend on which benchmarks ran before it in the same process. The sheets it builds take their objects from the model pools' free slots, and earlier benchmarks leave those slots in whatever state they finish in. So the reported ratios tell us about run order as much as about extrusion. I want this benchmark to measure from a clean start, the same way the unwrap benchmarks are being moved to do. It should still report the same counters under the same names.

Right now BM_ExtrudeFirstStep10kVs100k runs its eleven interleaved rounds inside the benchmark's own state loop, in the benchmark process. Each round times five fresh 72-side sheets and one large sheet. At the end it writes ms_10k, ms_100k, ratio_of_medians, median_ratio and the two triangle counts into state.counters. The sheets are built in a process that earlier benchmarks have already churned. Their allocations reuse pool slots left behind by that work, so memory layout, and with it timing, depends on what ran first. A warm-up run or a reset inside the same process would not fix this, because the pools' free lists stay as they are. Only a fresh process gives a known starting state.

The unwrap benchmarks already get this through bench::RunFreshAndReport from ChildProcessRun.h. That function takes the state, a benchmark name, and a callable that returns a bench::SChildCounters. I'll reuse it here instead of adding another mechanism. The name I pass has to match the registered benchmark name exactly, "BM_ExtrudeFirstStep10kVs100k". This benchmark takes no arguments, so there's no range suffix like the unwrap ones need. Probably the child uses that name to find which body to run, so a mismatch would likely run the wrong thing or nothing at all. That is worth checking in ChildProcessRun.

All the setup moves inside the lambda: the vectors, the triangle counters and kRounds. That way the whole measurement happens in the child, and the counters come back through SChildCounters under unchanged keys. The outer state loop goes away, and I'm assuming RunFreshAndReport handles iteration itself. The registration with Iterations(1) and the millisecond unit stays as it is. The comment above the function should explain why the work runs in a fresh process. A check should confirm that all six counters still appear in the output with sane values when this benchmark runs after the others.